Three problems in fix mode. First, when standard output goes away partway through, for example when piped into a reader that quits early, the program can end without a word, or with a bare error that leaves the user guessing which files were rewritten and which were not. Second, a broken veltrane.toml shared by many inputs is reported once per input, which floods standard error. Third, a file with a great many remaining findings holds all their lines in memory at once. Output failures should name what was and was not done, config errors should be told once, and memory use should stay modest.

Today, FixInput builds every gnu line for the remaining findings into one string through RemainingLines, appends the summary count, and writes the lot with a single fwrite. RunFixCommand loops over the inputs and flushes after each one. If the flush fails, it complains with "standard output: " and strerror(errno), then returns kExitFailure. On a config error, FixInput calls Complain with the message every time, so each input under the same broken config repeats it.

The silent ending comes from SIGPIPE. When the reader closes the pipe, the next write raises the signal and the process dies before the ferror check can say anything. I will set SIGPIPE to SIG_IGN at the start of RunFixCommand, guarded by #ifdef SIGPIPE because not every platform defines it. The write should then fail, probably with EPIPE, and the existing check catches it. The bare message is the second half of the problem. By the time the flush fails, the current input may already have been rewritten on disk. So the message should say so: "<input> was fixed, but its findings were not shown", except under --diff, where nothing is written, or when the input itself failed. Every later input is then named as "was not fixed" or "was not diffed", followed by ": standard output failed", and the run still returns kExitFailure. Stopping at once, rather than fixing the rest blind, keeps to the rule that what was not shown is not changed. To name the remaining inputs, the loop has to run over indices instead of a range.

For config errors I will keep a std::set of messages already told in RunFixCommand and pass it by reference into FixInput. A message is printed only when its insert into the set succeeds, and the input is still counted as failed each time. I key on the message text rather than the config path because CConfigError gives me e.what() directly. Different broken configs give different messages, so each is still told once. The gnu reporting path, ReportFindings, has the same repetition, and it gets its own told-once set so that both modes behave alike.

For memory, WriteRemainingLines replaces RemainingLines. It writes to the stream whenever the buffer reaches 64 * 1024 bytes, and once more at the end. File notes still come first and findings follow in order, so the output text is unchanged. The summary count is then written by its own fwrite. I could pass each line straight to fwrite, but chunking keeps the number of calls low without holding everything in memory.

A few edge cases. errno is read right after a failed fflush, so it should still describe that failure. SIG_IGN is process-wide, which seems acceptable for a command-line run. The "was fixed" wording depends only on diffOnly and on whether the outcome is failed, so a clean input is also described as fixed.

Tests should pin down that a broken veltrane.toml shared by two inputs is reported once, both under --fix and under --format=gnu, with exit status 2 and the file left untouched. A further test would be worth having: close the reader early, then check that the output-failure message names the current input and each input after it, and that none of the later files change.